The ocean fills with fish and seed weed at a per-frame rate, not a per-second one. A slow machine shows a sparser sea than a fast one. Spawning should follow real elapsed time, so that population density is the same whatever the frame rate.

Today Simulate passes the real frame time dT to the sub, but SpawnFishie and SpawnSeedWeed get a fixed WORLD_SPAWN_STEP of 0.01 seconds every frame. The comment there admits that spawning is counted in frames. So at a low frame rate the spawners see less simulated time per real second than the sub does, and the water ahead is emptier. The fix is to feed the spawners dT, the same time the sub and everything else already get. Once that is done, WORLD_SPAWN_STEP has no users, so the constant goes away with it. I still need to search the project to confirm nothing else references it.

I'm not clamping or sub-stepping dT here. A very long frame now spawns a lot at once, so I should check how the spawners handle large steps. WORLD_RESTOCK_STEP stays as it is, since restocking a new scene is a separate path. A test should pin down that spawn counts over a fixed span of simulated seconds match whether that span is split into many small dT or a few large ones.